Holding the guarded signals back around the window between creating a file and guarding it currently costs two signal-mask system calls per hold. That happens on every file we create, and it is pure overhead. I want holding back to cost no system call at all. A signal that arrives during a hold should still end the program, and remove the guarded file, once the hold ends. The system call it arrives during should carry on rather than fail. The header should also stop pulling in signal.h.

Right now `Hold` blocks every guarded signal with `sigprocmask` and keeps the old mask in `previous_`. Its destructor restores that mask, so a pending signal is delivered then to `RemoveGuardedAndDie`. That is a pair of kernel calls per hold. It also forces the header to include signal.h for `sigset_t`. Both can go if the handler itself decides whether to act now or later.

I will install a new handler, `OnSignal`. When no hold is alive it calls `RemoveGuardedAndDie` directly, as before. Otherwise it records the first signal in a `deferred` flag and returns. The `Hold` constructor sets a `holding` flag. The destructor clears it and then, if something was deferred, calls `RemoveGuardedAndDie` with that signal from normal context. That function probably resets the disposition before `raise`, which still needs a look. Compiler fences around the flag writes keep the held work from being moved outside the hold. I could keep the mask and cache it more cleverly, but any mask change is still a system call, so a flag is the only way to reach zero.

Because the handler now returns during a hold, an interrupted call would otherwise fail with EINTR. The action is zero-initialised today, so I add `SA_RESTART`. Some calls are never restarted by the kernel, so this is not a full guarantee. `Guard` also needs a fence between copying the path and setting `guarded`. Volatile alone does not stop the copy from being moved past that store, and the handler could then unlink a half-written path. There are races to check. A signal that lands after `holding` is cleared but before the check dies directly, which is fine. Holds cannot nest, because an inner destructor would clear the flag for the outer one, so the header must say so. Only the first signal is kept, where blocked real-time signals used to queue. The flag is also process-wide, while the mask was per thread. The header comment changes to match, and `previous_` goes away.

A test should raise a guarded signal inside a hold and check three things. The process must survive to the end of the scope. A write made during the hold must complete. The process must then die by that same signal with the guarded file gone. A second test should check that a signal outside any hold still kills the process at once and removes the file.